Importing a file into a collection can deadlock when searches or other batch work use the shared worker pool at the same time. The import commits each group from inside the pool. The commit takes the collection's locks and its store's writer, and any thread that waits in the pool may pick up that commit while it already holds those same locks. The import should keep overlapping parsing with committing, but it must never deadlock with concurrent callers.

Right now import_from_file runs its whole read/commit loop inside one worker_pool().execute. Each round starts reading the next group on a task_group when fills[k].more is set, calls commit_group, then waits on next. So the commit of a group, which takes the collection's locks and begins a write transaction, is a pool task. Any thread blocked in the pool, for example a search walk or a batch write waiting on its own task_group while holding hnsw_lock or another lock, can steal that commit. It then blocks on a lock it already holds, or on a writer that is waiting for it. With the new rule that pool tasks take no collection lock and begin no write transaction, the commit has to come out of the pool.

I keep the loop on the calling thread. Only the reader goes into the pool: when fills[k].more is set, I enter the pool to run read_group(k ^ 1) on `next`. I commit outside the pool, then enter it again only to wait on `next`. That wait holds no collection lock, so it doesn't need run_isolated. The reader and the other group still stay untouched by the commit until the wait ends. When `ahead` is false, no task starts and no wait happens. A test should run an import alongside concurrent searches and batch writes and check that both finish.